Today the only way to point tollbeck-lookup at a particular catalog is through the environment. Users want to name the catalog address on the command line for a single run, and have that choice win over the environment and the settings file. They also want a usage message when the address is missing.

At the moment main builds a QUARNValidator with no arguments, so the catalog address comes from wherever that constructor looks. The existing test shows that an unreachable address passed through the test's environment parameter reaches the lookup. I'm going to let a leading `--catalog URL` override that. To avoid disturbing run's positional parsing, I will strip the option and its value off argv before calling run. Resolving the option together with the settings file through the shared core helper should give the same precedence the GUI uses. The case where `--catalog` is given with no value has to print usage and exit with 1.

In the test file, USAGE has to match the new help text. I'll extend the unreachable-catalog test to check two things. First, passing `--catalog` with a fake server's URL beats an environment address that can't be reached, and still yields "Valid QUARN folder" with the title. Second, a bare `--catalog` prints exactly USAGE.